The secondary timer's event guard spins: while another thread holds it, the waiter loops on SleepEx(0, FALSE). The timer callback that signals the thread's event runs at a higher priority than the threads it shares the guard with. Its yielding spin can keep the lower-priority holder off the processor, so the guard can stall for a long time. Taking the guard should never starve its holder.

Today guardenter loops on an atomic_flag's test_and_set and calls SleepEx(0, FALSE) between tries, and guardleave clears the flag. The guard covers only the brief publish and withdraw of secondaryevent and the callback's signalling of it. So the flag's intent holds: no signal reaches a closed event. The trouble is priority. SleepEx(0) yields only to ready threads of equal or higher priority. When the callback, which runs above the threads sharing the guard, meets a lower-priority holder, its spin can keep that holder from running and releasing. I'll replace the flag with a std::mutex whose lock sleeps the waiter, so the holder gets the processor. The comment above guardenter will say why. A priority-aware yield or backoff would fix only part of it and keep the busy loop.

The header comment should stop calling it a spin guard, and <mutex> is needed. The other timer file has the same pattern for its schedule and event guards, so it changes the same way. The guarded sections stay short and never wait, which matters now that the callback may block on the guard. A test can't easily force the inversion. The rate test probably needs to tolerate a loaded machine by retrying its measurement instead of failing on one stalled second.